The circuit text reader rejects several gates that real circuits use: Pauli product measurements and phases such as MPP X0*!Y1 Z2 and SPP/SPP_DAG, the pair measurements MXX, MYY and MZZ, MPAD with its literal 0/1 targets, and heralded noise channels that record a herald bit per target. These gates need to be accepted, with measurement records counted correctly so that rec[-k], detectors and observables still line up. Malformed input, such as a stray '*', a non-Pauli factor, a repeated qubit in a pair or an MPAD target other than 0 or 1, should get a clear error.

Today every statement goes through read_targets, which knows only three kinds of target: a plain qubit, an inverted !q and a record rec[-k]. A token like X0*Y1 has no place in that scheme. The target checks in emit also assume that anything that is not a record is a qubit index. push_instruction calls note_qubit on every non-record target, so once a target can carry packed bits or be a literal bit, that would inflate the qubit count or misread it. I need new kinds of target, and I need to route each new target shape to its own reader.

For products I am adding a factor target type whose value is an entry built by factor_entry from a qubit, an axis, an inversion and a "joined" bit. The factor_entry and factor_qubit helpers come from the shared pauli_products header, so the printer and the analysis passes decode the entries the same way. A product is then a run of factors in which every factor except the last has joined_flag set. This keeps each instruction's targets a flat stream of entries in program_.targets, instead of a separate product table. The measurement count is the number of factors without the joined flag. read_products splits on '*' whether it sits inside a token or stands alone, so X0*Y1 and X0 * Y1 mean the same thing. A '*' with no factor before it, two stars in a row, or a '*' left waiting at the end of the line fails with misplaced_star. read_factor accepts an optional '!', then a Pauli letter in either case, then an index bounded by max_factor_qubit. A bounded index is needed because the entry packs the qubit alongside the flags.

MXX, MYY and MZZ look like ordinary pairs, so I read them with read_targets and expect_pairs. Then I turn each pair into two factors on the gate's axis, with the first factor of each pair joined. That way they share the measure_product encoding, and the printer can write them back by taking factor_qubit of each entry. Before converting, I check the qubit against max_factor_qubit, since these targets came through the ordinary index reader. The pair-distinctness check currently compares only two plain qubits. I am widening it to any two non-record targets, so that MXX !0 0 is refused as well.

MPAD reads its targets as qubits and then demands that each is 0 or 1, relabelling them as bit targets. Each bit counts as a measurement, and a bit never reaches note_qubit. Heralded noise counts one record per target and takes a noise channel just as pauli_noise and pair_noise do. The any_probabilities argument kind runs the same probability and sum checks but skips the fixed argument count. I am pulling the flip probability into flip_channel because four target shapes now share it. wrong_target gains the factor and bit cases so the switch stays complete; they fall through to the generic message.

Other code must agree on this encoding. The printer needs to write products through factors_text, and the sensitivity pass needs to handle measure_product and pair_clifford. Both are probably in step already, but I still need to look at every pass that switches on Kind or reads targets as raw qubits.

Tests should cover the following. MPP X0*Y1 Z2 records two results, and the spaced-star form parses to the same targets. The inputs *X0, X0**Y1, X0* and MPP A0 are each refused with a message. MXX 0 0 and MXX !0 0 are refused. MPAD 2 is refused, while MPAD 0 1 records two bits and adds no qubits. A heralded channel shifts the rec[-k] lookback. The qubit count follows the factors' qubits. Printing and reparsing each new gate gives back the same program.